The GUI editor's grid does nothing today. While controls are dragged in edit mode the root answers every snap request with "no correction", so controls never snap. There is also no way for the editor's panels and commands to reach the editor's whole-number values, such as the clone-array count and the transform offsets and scales. The grid should be switchable on and off and should snap dragged controls to a configurable spacing, and those values should be reachable by name.

At present the edit-grid interface has a single method, snapToGrid, and the root view's override of it returns false with no correction. The root view already holds CloneArray and TF_x, TF_y, TF_w, TF_h, but nothing in this interface lets the editor's panels or commands find them. I will add a getEditorValue(name) method to the interface that returns a pointer to the named int32, or null for an unknown name. A pointer lets a panel bind to the value and edit it in place, where a getter and setter pair would not. The header comment lists the recognised names, including the new GridSize and Grid, because callers use those exact strings.

I will put the snapping arithmetic in a free function, snapPointToGrid(point, gridSize, correction). The root view then only decides whether the grid is on and passes in its spacing. For each coordinate the remainder is the coordinate minus gridSize times trunc(coordinate / gridSize). When the absolute remainder is below 8, that coordinate's correction becomes minus the remainder, and a coordinate that snaps leaves the other one as it is. The function returns true when either coordinate snaps. A grid size below 1 gives no correction, and so does a coordinate that is not finite or lies beyond the integer range. Tests should pin down both of these cases, the behaviour on each side of the threshold of 8, negative coordinates (trunc rounds toward zero), and one axis snapping while the other does not.